The volume dimension page shows its opening-area totals as raw numbers even when the volume's sizes are out of range, so meaningless or infinite figures appear there while the report says "INVALID". Every place that shows a volume's or an opening's size should agree on when it is invalid.

Right now the rule for when an opening's area means something, namely lengths in range and a finite area, is written out twice. BuildOpeningsTable tests LengthsInRange() together with std::isfinite(vent.mSize), and the dump's VentSize repeats the same test. For a volume, the "INVALID" rule lives in SizeFigure, which sits in an anonymous namespace in the report file, so the dimension page cannot reach it. That page calls FormatMeasure directly for the ceiling, wall, upper, floor and lower sums and for mSizeOpen, and so it ignores AF_SIZE_OUT_OF_RANGE. I will put the opening rule on CVent as an inline check plus a text helper that uses FormatMeasure with 2. The header then needs <cmath>, and the dump no longer does. I will also move the volume helper next to the other area text functions so that the report and the page share it. Keeping the helpers beside the data stops the three callers from drifting apart again.

Edge cases for the opening: lengths out of range with a finite area must still give "INVALID", and lengths in range with an infinite or NaN area must give "INVALID" too. For the volume, the flag alone decides, even when the value itself is finite. Tests should pin down both cases for the opening, and for a volume, that a flagged volume shows "INVALID" in every one of the seven fields on the dimension page and in the report.